The work table's rows hand out their cells as separate strings that callers bind to, iterate over and edit in place. The table is moving to reading cells as views and writing them through the row. This report and listing code must keep producing the same counts and listing lines under that model.

Today CountDataRows binds table.Cell(row, ColText) to a const std::string& and searches it for each entry of kDataKeywords. AppendListingLine sizes one listing line by starting from ColumnCount - 1 blanks plus 2 for CR LF, then iterating the Row as a range of std::string cells and adding their sizes, before one resize of `block`. Both rely on a cell being a std::string. Once Cell returns a string_view and Row is probably no longer a plain range of strings, neither compiles. TableDumpWriter::RowTextSize has the same summing loop and needs the same fix.

In CountDataRows I take the text as a const std::string_view. Contains still needs a look to make sure it accepts a view. For the length I ask the row for its total cell text size through TextSize rather than looping over cells. That keeps the sizing tied to the row's own storage, and the blank and CR LF arithmetic stays exactly as before. A test should pin down that the computed length matches what the column loop writes, including rows with empty cells. Otherwise the single resize leaves a gap or overruns.